The Gaussian blur writes its rows straight into the destination image, which it locks and converts itself. Every kernel set (ANSI C, SSE, SSE2) therefore stores pixels its own way instead of through the shared per-set row writers, and the blur cannot feed rows to anything other than a locked plane. The blur should produce rows and let the caller decide how and where each one is stored, keeping the results unchanged.

Today BlurPlane takes a destination TilePlanes and, after the vertical pass, calls WriteRow. For float that is a std::copy into destination.At(0, area.x, y). For 16-bit it is ops.toSamples16. The Gaussian entry point locks the destination with LockedPlanes for write. I want BlurPlane to stop knowing about the destination at all. It should hand each finished row y, as a float buffer of area.width values padded to groups of four, to a std::function sink. The smoothing band is getting the same row-sink shape, so the two prep steps match. Templating BlurPlane on a callback would avoid the std::function call, but BlurPlane is declared here and defined out of line with two fixed overloads. A per-row indirect call is cheap next to the kernel work.

The caller in Gaussian then takes a Writer type per kernel set and calls Begin and End around the blur. Its per-row lambda passes floats through unchanged and rounds 16-bit rows with toSamples16 into a reusable buffer first. An empty area still returns early, before any row reaches the sink; a test should pin that down. Tests should also check that float and 16-bit output is bit-identical to before for each kernel set, including areas whose width is not a multiple of four.